When the mail window is closed with the window system's close button, changed account fields or options are lost without a word. The window should ask "Änderungen speichern?" when the account differs from what was last loaded or saved. From there the user can cancel and keep the window open, or close without saving.

Today LoadAccount fills EditUser, MaskEdit, EditPort and the other account fields from the settings. SaveAccount writes sendOptions_ through optionsFile_. Neither keeps a record of the state that is now on disk. So closeEvent has nothing to compare the fields with, and it simply closes. Only "Beenden" saves. The plan is to record the saved account in savedAccount_ and savedOptions_ through a RememberSavedAccount call at the end of both LoadAccount and SaveAccount. Then MayCloseWithAccount can compare AccountFields() and sendOptions_ against that record and ask only on a real difference.

Hooking both load and save matters. A window that was just loaded, or one the user just saved, must not ask. The call belongs after the fields are set and after the save succeeds, so the record matches what is really stored. The test should send a real QCloseEvent with changed host and port. "Abbrechen" must keep the window visible and "Nein" must close it. In both cases no postira.ini should be written, and the question text should start with "Änderungen speichern?".